Copying a whole folder tree, up or down, always goes one file at a time over the single open session. Large trees with many small files are slow because of this. Users want to be able to send the files of a tree over several connections at once, both from the window and from the command line with get -r and put -r. The folders still need to be made first, and anything under a folder that could not be made must still be skipped. Failures, cancels and the progress count must be reported as they are for the one-by-one copy.

Today the tree class has a single copy entry point, Copie. It walks m_dossiers and calls creeDossier for each one, checking annule() before every folder and returning a Bilan marked annule on a cancel. Folders that fail go into a local QSet, echoues, and get an echec line. Files under such a folder are skipped through sousUnEchec. After that it copies the files one by one with copieFichier, counting successes, setting m_incomplet and logging ligneEchecFichier on failure, and calling apresFichier with the index and total. Nothing lets a caller take the whole list of files and copy them in parallel.

I want a second entry point, CopieLot. It takes the folder-making callback as before, plus a callback that receives every remaining file at once together with a FinFichier to call per file as each one ends, in any order. The folder pass is identical for both paths. So I move it into a private creeDossiers that fills echoues and returns false on a cancel. Copie then keeps its behaviour exactly: it marks the Bilan annule and returns if creeDossiers returns false. Since the helper's signature takes a QSet<QString>&, the QSet include belongs in the header, and the source file no longer needs its own include.

An alternative would be to keep Copie and have the caller's copieFichier dispatch to a pool. But Copie's loop is sequential and reports progress by index, and a parallel copier finishes files out of order. A batch callback with a per-file completion hook fits better. In CopieLot, apresFichier gets a running count of files ended rather than an index, and it fires only for successful files. The total stays m_fichiers.size(), so skipped files still count toward it, as they do in Copie. Failures set m_incomplet and write the same journal line.

Some edge cases. If every file sits under a failed folder, or there are none, the lot is empty; I skip calling copieLot and treat that as complete. If copieLot returns false, that means it was cancelled, so I set both bilan.annule and m_annulee; Copie probably reaches m_annulee through annule(). The completion lambda captures bilan and faits by reference, so it has to be called synchronously within copieLot. The callers, the window's copieParallele and the command-line one, both run the copy to the end before returning, which fits that.

Tests should pin these down: Copie behaves unchanged, including a cancel during the folder pass. CopieLot excludes files under failed folders from the lot, copieLot is never called when the lot is empty, counts and the error flag follow the fin calls, and a false return gives annule together with the partial counts.